On a narrow chart with many categories under the bars, such as two years of months, the labels still overlap even at the smallest font the labels may take, and become an unreadable smear. Instead, only one category in so many should be named, each name whole and apart from its neighbours, with the others left blank.

Today `fitLabels` loops: it checks whether the category labels fit, and if not it asks `smaller(labels)` for a smaller font. When no smaller font is left it simply returns, so crowded labels stay crowded. Labels at the side are cut to the axis width and already cope. Labels under the bars have nothing left to try once they stand upright at the minimum font. So at that point, for labels under the bars only, and when `largest.height() + 1` still exceeds `row` (probably the room each category gets), I take a step of ceil((height + 1) / row). I clear every name whose index is not a multiple of that step and hand the result back through `axisTexts` to `setCategories`. The bars keep their categories; only the text thins. This is more predictable than dropping categories or abbreviating month names further. I still need to check how the axis treats several blank categories.

The test helper `categoryLabels` must skip empty texts, and `expectWholeLabels` must say that a blank label counts as none. A test should show 24 months in a 300 by 220 view. It should check that at least four labels appear, each one a real category, and that no two neighbours overlap.